The receive box on the main form keeps more than it shows, but only the tail is visible, so a service technician can't get at the whole instrument reply. They need a way to copy everything received since the command, byte for byte, so it can be pasted elsewhere.

Today txtRx is a TextBox whose capacity is set to EchoCapacity. It holds m_text but the line edit shows only a trimmed view, with control characters drawn as control pictures. Its context menu is the stock QLineEdit one, which copies only what the editor holds. That is the visible tail, not the full reply. So I want a "Copy all received" entry in txtRx's context menu that puts the whole m_text on the clipboard. In frmMain this is a single call on the box, and the box does the work. The standard Copy must stay next to it. I'm building on createStandardContextMenu rather than replacing it, and the new entry is disabled when nothing has been received.

The text goes to the clipboard exactly as received, with one exception: NUL becomes U+2400, because most programs end a paste at NUL. The test should send a reply far longer than the box shows, with all 256 byte values in it, after some data that arrived before the command. It should check that the menu offers exactly two Copy entries and that the clipboard holds the reply with NUL as U+2400. I also need to look at whether rig.arrive resets the receive buffer when the command is sent.